The tests for the speech wait overlap and are uneven. A separate test checks that the text reaches the engine prepared and that what follows waits for the engine's end. The table of ways a wait ends repeats part of that, but its "fine" row ends the engine before the event loop runs, so it never shows that nothing polls. Some rows cover behaviour that is out of place in this unit table. I want one compact table that covers only the endings the screen tests cannot reach, with each row showing real waiting.

Right now there are two tests. `parlaPoi` sets `TestoDaDire` to "Città è bella .". It checks that the engine receives "Citta' e' bella. " and that `TestoDaDire` is left unchanged. It then checks that `poi` stays 0 after `processEvents` and becomes 1 only after `finisciOra`, with few state reads. `fineDellAttesa` is a data-driven test with prima/dopo/detti columns and rows for fine, ripeti, distrutto, cane, senza, vuoto, annulla and sostituita. Its "fine" row calls `finisciOra` straight after `Parla`, before the loop has run. Its prima of 1 therefore says nothing about whether the continuation waited for the engine's end. That row is weaker than `parlaPoi` and partly duplicates it.

I want to fold `parlaPoi` into the table. The "fine" row should be the plain case: `Parla`, let the loop run, expect `poi` to be 0, then let the engine finish and expect 1. To get there I stop calling `finisciOra` in the row-specific branch and change that row's prima from 1 to 0. The body already calls `finisciOra` after the loop whenever a `motore` exists, so the end still arrives. I also drop the ripeti, distrutto and cane rows, together with the code that served them: the `ripeti` call, deleting the engine, and zeroing `margineWatchdogMs` and `durataMs`. This table is meant to hold only the endings no screen test reaches. Repeat and lock behaviour belong to the screen tests, which I am also reworking.

Every non-empty row now uses "Città è bella .", so the preparation checks can run on every row at no cost. After the end I assert two things, each with "vuoto" excused. `TestoDaDire` must still equal the caller's text and `lettureStato` must stay under 10. The engine's first text, defaulting to the expected one when nothing was said, must be "Citta' e' bella. ". Using `value(0, …)` with that default keeps the "senza" row from failing on an empty list. In "senza", `usaMotore(nullptr)` detaches the engine but the object still exists, so detti of 0 still comes from its empty `testi`.

The engine is no longer deleted mid-test, so the `motore ? … : 0` guard on the detti check is not needed, and I read `motore->testi.size()` directly. I keep the `if (motore)` guard before `finisciOra`. The "vuoto" row needs care. Its text is "_", and what the engine receives after preparation is not the shared sentence. That is why both new checks excuse it instead of giving it its own expectation.

The table should pin down three things. A normal wait does not continue until the engine's end. A cancelled or replaced wait never continues. Having no engine, or an empty text after preparation, continues once without waiting. Beside this file, the screen tests lose the helpers that staged actions inside a wait, and the screenshot tool starts counting `qWaitFor` timeouts as errors instead of ignoring them. Those other files still need a look, to confirm the repeat and lock cases are covered there or have been deliberately set aside.